Rebuilding a file reads its compressed literal and difference blocks from the package, and decoding them is done on the rebuilding thread, one step at a time, each time it asks for more bytes. Decompression should instead run ahead of the reader on its own thread, so it overlaps with the rebuild work. Several streams then read one package handle from different threads, and their reads must not interfere. Each stream must still deliver exactly its block's content and report correctly whether it was read to the end. A reader that stops early must not hang.

Today a CFileReadData load positions the handle and then reads, through LoadAt, with nothing held in between. That is enough while every stream over the package lives on one thread, because each load seeks before it reads. CCompressedReadData decodes lazily inside Read, on whatever thread calls it. So the literal and difference streams in RebuildFile take turns on the rebuild thread, and decoding never overlaps the transform and delta work.

Once decoding moves to a thread per stream, two decoders can seek the shared package handle, and one can read from the position the other set. I close that gap by giving CFileReadData an optional lock that LoadAt holds from the seek to the end of the read. It is passed through the CFileReadData and CCompressedReadData constructors with a null default, so existing callers and COldFileReader stay unlocked. RebuildFile owns one CCriticalSection and hands it to both BlockStream calls, the plain stream included, since the plain stream shares the handle with a decoding thread.

The read-ahead itself I put in a wrapper, CReadAheadData, that owns a CCompressedReadData and is a CFileReadData through a new protected constructor over no file. This is better than threading the decoder inside CCompressedReadData: the decoder stays a simple pull-driven stream, and the wrapper only moves whole chunks of kChunk bytes through a bounded set of slots. BlockStream wraps compressed streams, and Finished in the rebuild code now casts to the wrapper. The wrapper has to forward Finished from the inner decoder, and only once the reader has taken everything the decoder produced.

The edge cases I care about come from the chunking. A block whose decoded size is an exact multiple of kChunk must end cleanly, without an extra empty hand-off and without losing the finished state. A block read short of its end must not report finished. That holds whether the shortfall is one byte or a whole chunk past the partial tail, because in the second case the decoder may already be done while the reader is not. A cut compressed region yields a prefix of the real content and is not finished. Destroying the wrapper while the decoder blocks waiting for a free slot must wake the decoder and join it, not deadlock.

The test builds three compressed blocks in one file. The first decodes to exactly 3 × kChunk bytes, the second to 3 × kChunk + 777, and the third to 8 × kChunk zero bytes. All are opened over one handle and one lock. A SlowRead that sleeps before calling ReadFile widens the window between a stream's seek and its read, so a missing lock shows up as corrupted output. Two streams are read in alternation with odd request sizes until both return nothing, and each must match its source and be finished. Reading the second block short by 1 and by 777 + kChunk must leave it unfinished.

The cut case opens the second block with half its compressed size. It must return fewer than half the content plus a chunk, all of it a prefix of the source, and must not be finished. Last, the zero block is read for ten bytes and dropped, so its decoder is left waiting for room when the stream is destroyed. The test passes only if that destruction returns.